Only the panel's font texture is guaranteed a name above the fixed texture names (1..100 scenery, 101..135 the program's own). Other textures created at run time can receive a name the program later defines as its own. Every such texture should get a free name above that range.

Today criaTexturaFonte keeps calling ImGui_ImplOpenGL2_CreateFontsTexture, up to 300 tries, until the TexID is above ultimoNomeFixo. It holds every lower name it received so glGenTextures cannot return it again, then deletes them all. Both the loop and the constant live in the panel's anonymous namespace. I want other textures, probably ones that keep the panel's strips, to follow the same rule, so I move the loop into temas.cpp beside the scenery switch. It becomes nomeAcimaDosFixos, which takes a callable that creates one texture and returns its name. It returns that name, or 0 on failure.

ultimoNomeFixo has to become visible to both files, probably through a shared header. The panel then wraps the font creation in a lambda and keeps its failure message. A test should pin down three things: a name at or below 135 is never returned, the held names are freed afterwards, and 0 comes back once the 300 tries run out.